The player gives no honest count of the pictures it shows, repeats or drops. Pictures that the video pane refuses are lost without being counted. Audio-only playback also keeps computing level data even when the audio pane is hidden. I want counts that include pane refusals, reported when playback completes, and audio data computed only while the audio pane is visible.

Today the play object only ever asks the library whether playback has ended. It has no way to report picture counts. The library's own shown count is probably too high, because it includes pictures the video pane later refused for lack of room or memory. So the header needs a getFrameCounts method. It takes the library's counts, moves the pane's refusals from shown to dropped, clamps shown at zero, and can optionally return how many pictures the pane actually drew. For this to work, the play window needs to expose its drawn and refused counts, and the refusal tracker needs to count drops.

For audio, m_audioTimer currently starts whenever m_bOnlyAudio is set. I will add m_bAudioDataShown, defaulting to true so current behaviour is kept, plus a setAudioDataShown slot. When the flag is set to false the timer stops. When it is set back to true, the timer restarts only if the medium is audio-only and is playing. The audio pane's emitShown signal drives the slot, and the window seeds it from the pane's current visibility.

Tests should pin down three things. A refusal moves one picture from shown to dropped. Hiding the pane stops audio data. Showing the pane while paused does not start the timer.